The engine builds error messages by chaining `std::string` `+` operators. Each step makes a temporary copy, and some calls wrap an existing `string_view` in `std::string` only to append it. The change should build these messages, and the newline-prefixed comment prefix, more cheaply and the same way across engine files. The text callers see must not change.

Here, `ensure_leading_newline` turns a comment prefix that lacks a leading newline into `"\n" + std::string(*text)`. That builds a temporary and then a second string. The "not subscriptable" error in `item_has_key` wraps `item.type_name()` in `std::string` and chains `+` across several literals. Other engine files probably use the same `+` pattern for their type errors. I want one shared concatenation helper in a small text header that takes a braced list of string pieces and builds the result once. Each error site then reads as a single call. For the prefix, the exact-size reserve with a push of `'\n'` and an append is simple enough to write directly.

The output must be the same text. The old subscript message was split across literal fragments as "Python " and "object)", and the joined literal has to keep that single space. A test should check the exact message for a non-subscriptable scalar and an array, and check that a prefix without a newline gets exactly one added and one that already has it is left alone.